RunExtendPro looks up which device's definition file to use by reading the selected device's name from the history settings on every call. Callers should be able to say which device they mean, because they already hold the selected device's definition path. The stored setting could also differ from what they hold.

Today RunExtendPro calls GetDeviceIniName(historyIniPath), which reads [SelectDlg] "IcFileName" from History_1.ini with "None" as the default. It then checks HasExtendPro on that path and reads the system folder from the same history file. The device choice is therefore hidden inside the function, and it rests on whatever the history file says at that moment. That may not match the caller's notion of the selected device, for example when saving the choice to the settings failed. I want the caller to pass deviceIni directly, right after action. historyIniPath stays, because ReadSystemPath still needs it to find the folder that holds DDEFile.ini and ExtPro. GetDeviceIniName then has no users in this file, so I am dropping both its definition and its header declaration rather than keeping dead code.

Each call site of RunExtendPro needs a look so it passes the selected device's stored definition path. Where a caller used to rely on the history value it now has to supply that path itself. The header comment should say what deviceIni means. A test should pin down that the device given as the argument is the one used, even when History_1.ini names another device or none. It should also check that a device without ExtendPro still returns kExtendProNone.